The parameter list that instantiates the caret-action tests in this test file does not follow the layout the project's automatic formatter produces. Because of that, running the formatter over the file rewrites this block, and any formatting check flags the file even though nothing about the tests is wrong. I want this block to match the formatter's output exactly. Every test case, and the meaning of each one, must stay as it is, so the file passes the style check and later edits here show only real changes.

Today the INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis. The suite name and fixture go on a separate, lightly indented line, followed by the testing::Values list. The list has seventeen ActionCase entries. Each entry holds a before-string that, in all but one entry, has a caret marker, an action such as caLINEEND, caWORDLEFT, caDOWN or caDOCEND, a boolean, and an expected after-string. The tests behave correctly; only the layout disagrees with the formatter.

The cause is plain. The formatter wants the first macro argument on the same line as the macro name, with the remaining arguments aligned under it. In that layout the testing::Values entries sit much further to the right. Most ActionCase entries still fit on one line at that depth. The longest one does not: the caDOWN case whose before-string is "abcd|ef\nxy\nabcdef". Its final argument, "abcdef\nxy|\nabcdef", has to wrap onto a continuation line aligned just inside the ActionCase brace.

I could keep the current hand layout by wrapping the block in clang-format off/on markers. I could also move the cases into a named array and pass that array in, which would keep indentation shallow. Both go beyond what is needed. The markers would leave a region the tool permanently ignores. A separate array would change the test's structure only to please the formatter. Taking the formatter's output as it is remains the smallest move, and it keeps the file in a state the tool leaves unchanged on later runs.

The main risk is touching content while shuffling whitespace. The string literals carry meaning. The '|' marks the caret, the '^' marks the selection anchor in the cases where the boolean is true, and the escaped newlines define line structure. A stray edit to any of these would silently change what a case asserts. The one wrapped case is the most likely place for damage, because its final string moves to its own line. I need to confirm it stays a single literal and is not split or concatenated into something different. The order of cases matters less, but keeping it preserves the generated instance indices, so test names in reports do not shift.

Nothing else in this file needs to change. The TEST_P body and the TCaretNavigation tests that follow keep their current form. Other files may get similar formatting passes, but I would check each on its own terms. To confirm the change, the suite should still instantiate all seventeen cases and each should pass with the same expectations. Running the formatter again over the file should then produce no further edits.